The gen-scenery command only writes navigation data. Its demo and world presets make a few areas or a whole stock scenery's navigation files, but nothing like a real installation's terrain, object and texture files. I want a preset that adds that bulk. Runs against generated installations should then face the file volume users actually have.

Today the --preset option of gen-scenery maps only "demo" and "world" to fab::Preset. Its help text describes world as the size of a whole stock scenery, and that overstates it, because world holds navigation files only. I'm adding a third word, "full", which maps to a new enum value. The plan code treats it as World plus counts of BGL files Tarnvale doesn't read, their own extra areas, and texture files. Making it a separate preset rather than a flag keeps the option a single word choice, and --scale still multiplies every count. The help text has to change too, so that world reads as navigation data only and full reads as world plus terrain, object and texture files. It is long enough that I'll split it with a newline.

A small scale could round the new areas down to zero while files remain, so the plan should keep at least one area in that case. For tests, I'll pull the generate-and-run code out of ParallelRun into helpers. Then a full installation can be checked to produce the world's database on one thread and on several.